When a mail job names a user with no external module, the service looks that name up twice: once when the thread takes its place for the run and again when the module run starts. The second lookup is wasted work, and if the module table changes between the two, the run can answer differently from what the place-taking step already decided. A name found to have no module should be answered once, and the run should reuse that answer. Slot accounting must stay balanced, since no slot is taken for such a name.

Right now TakePlace lowercases the user name and reads the ExternalModuleTable. For any nonzero result it returns at once and leaves t_held empty, so nothing about that lookup is kept. RunModule later sees t_held.owner != this, finds nothing read, and calls ReadItem again. Only the found == 0 path records a HeldPlace with the entry and a taken slot. The comment on HeldPlace already describes it as the place plus the entry read then. I want it also to carry the answer "this name has no module" for the found == 1 case.

I plan to add a noModule flag to HeldPlace and set t_held with it and an empty entry when found == 1. Keeping it in the same thread-local means ownership and clearing work as they do now. But it breaks an assumption: holding t_held no longer means a slot was taken. ReleasePlace must therefore call GiveSlot only when noModule is false. In RunModule I move t_held out and reset it. If it is a no-module answer for the same name, I return 1 straight away. If it is a no-module answer for another name, I neither mark place.held nor reuse the entry, so the run does a fresh read with no slot to give back. A normal held place behaves as before. Other nonzero results from TakePlace are still not remembered, so those runs keep reading afresh.

Tests should check four things. The table is read only once for a missing module. ReleasePlace after a no-module answer leaves the slot count unchanged. A RunModule call for a different name still reads the table. And the normal found path still reuses the entry and gives its slot back.